The contract for Check on the revision scheme interface says only that it returns 1 for a valid label and 0 otherwise. Callers cannot tell whether it may change anything, whether two checks can run at once, or whether they must take a lock around it. That should be documented.

Today the interface comment on Check says only what the return value means. The pure virtual takes the label plus two out flags, isWorkingCopy and optionalPresent, and says nothing about side effects or threading. The sequential scheme's header now says that every question, Check among them, only reads and holds m_lock for reading, while Init writes under it for writing. I believe the stock scheme matches labels through state kept on its positions, so it probably takes its own lock for writing. Without a stated contract, a caller might add an outer lock it does not need, or might assume checks always run in parallel.

I am writing this into the interface comment and not into each caller, because the guarantee belongs to the abstraction. The answer and both flags depend only on the label and the scheme as built, and no change is visible to the caller. Whether two checks overlap is up to each scheme, and either way the caller needs no lock. The behaviour does not change. A test could run Check on the same label from several threads against each scheme and confirm that the results and flags agree. I still need to confirm that the stock scheme really takes its lock for writing inside Check.